The lazy tree can copy nodes but cannot move them. A caller needs to move a node, or only its children, to a target in the same tree or in another tree, with a null target meaning the root's first child. Applications must be able to veto each move and learn when it has happened, just as they already can for copying. Cut and paste through the clipboard depends on this. When a tree is destroyed, any clipboard data it still owns must be handled before its nodes disappear. Rubber-band selection should behave exactly as before in both reading directions.

The model can already stream nodes out and rebuild them with AddNodesFromStream, and it gives subclasses DoNodeCopying and DoNodeCopied hooks. Nothing relocates nodes, though, so a cut-and-paste or a drag-move has no path in the model. The window class is about to get clipboard support: copy, cut, paste, and ProcessOLEData with an "optimized" path that moves the nodes of a cut within this process. That path needs a real move operation to call into.

I will declare MoveTo(source, target, mode, childrenOnly, targetTree) in the model and put the body in its own lazy_tree_move.cpp. A move inside one tree can probably relink the nodes in place. A move into another tree goes through the node stream, like copying does. The events follow the copy pattern. OnNodeMoving carries an allowed flag so an application can veto, and OnNodeMoved reports the moved node. Both are reached through the virtuals DoNodeMoving and DoNodeMoved so subclasses can hook in too. The edge cases to handle in the body are a null target (this tree's root, first child), childrenOnly, moving a node under one of its own descendants, and a veto that must leave both trees untouched.

The model knows nothing about OLE, so the clipboard hooks go in as empty virtuals on the model. ReleaseExchange runs first when the nodes are freed at destruction, so the window half can hand its clipboard data over before those nodes go. EmptyOwnClipboard clears the clipboard only when it holds this tree's data. The window class overrides both, and the destructor or clear path still needs a look to confirm the call order.

While I am in this header, CollectSelectedNodesLTR and CollectSelectedNodesRTL have identical bodies apart from the mirrored flag passed to CollectBand. I will add CollectSelectedNodes(mirrored, …) and make the two old methods forward to it, so their callers stay the same.

Tests should pin down the following:
- a move within a tree, with and without childrenOnly
- a move into a second tree
- a null target landing as the root's first child
- a veto from OnNodeMoving leaving everything unchanged
- OnNodeMoved firing after a successful move
- rubber-band selection giving the same results for left-to-right and right-to-left as before